The file-handling layer reports its problems as finished English sentences. Reading a file fills in a message string, and project operations collect ready-made "ERROR: ..." lines in ProjectMessages. The file code therefore decides the user-facing wording, and callers cannot tell one kind of failure from another except by parsing text. The file layer should report what went wrong, and where, as structured information. The application should turn that into the exact sentences users see today. The buffer-limit tests must keep checking the same wording through this new route.

Right now `read_whole_file` takes a `std::string*` and writes a sentence into it. The test checks that sentence directly: "ERROR: File \"f.bin\" is too large (more than 999 bytes)." `BuildAgaGame` adds strings to `ProjectMessages`, and the tests read them through `m.all()[0]`. They check a prefix and a "more than 458752" substring for packed CODE that is too large. For names that do not fit, they check the full sentence with 647168 bytes. So the file code owns the wording. I want it to report a `Problem` with a kind, a path and numbers, and let an app-side function render the text.

I could keep strings in files/ and add a kind beside them. That would leave two sources of truth. Instead I am making the output parameter a `Problem`. `app/problem_text.h` provides `problem_text(Problem)` for a single problem and `problem_texts(ProjectMessages)` for the collected ones. `ProjectMessages` probably now holds `Problem` values. I still need to check what `m.all()` returns afterwards. The tests keep using `m.all().size()` and `m.all().empty()` for counts, so that call has to stay. Only text comparisons go through `problem_texts`.

The rendered strings must match the old ones character for character, because these tests exist to pin user-visible text. The too-large case has to carry the limit, 999, as a number. That matches the `TooLarge` form that other tests build with a limit field. The failure path must still leave `out` untouched. The same conversion has to happen in the find-key, load-project and generate tests. A new test should cover every `Problem::Kind` with its exact sentence, so that no kind silently loses its wording. That includes the `LineTooLong` case, which has to read correctly both with and without a file path.